MySQL engine errors currently carry the server's own message text ("ERROR number (state): text") on top of the SQLSTATE classification. Errors from this engine should again come only from the SQLSTATE, so they are classified consistently and no raw server wording reaches callers.

Right now `client_error` and `statement_error` build an `Error` from the SQLSTATE. They then pass it, with the values of `mysql_errno`/`mysql_error` or `mysql_stmt_errno`/`mysql_stmt_error`, through `with_words`, which attaches "ERROR n (state): text" through `with_server_text` whenever the text is non-empty. I am dropping that helper. Both functions go back to returning `Error::from_sqlstate` directly, and `client_error` keeps its null-connection guard by passing an empty state. Once that is done, nothing calls `mysql_stmt_errno` or `mysql_stmt_error`, so I take their entries out of the F-macro table of client functions.

I am not touching `mysql_errno` and `mysql_error` in that table here. They are probably still used elsewhere, but that needs a look before anyone trims them too. `with_server_text` on `Error` may now have no callers, which is also worth checking. A test should pin down three things. A failing prepare or execute yields an error mapped from its SQLSTATE with no server text attached. A connection-level failure does the same. A null connection still produces an error built from an empty state.